Today the inbound session cannot ask for its own pending output to be flushed. Every place that queues bytes, such as the dialback replies, the DANE result that sends a header and features, and the stream's own write request, has to go through the host's inbound_want_write. The server then arms a write-once on the loop for the session's fd. That spreads one I/O concern across the host interface, forces verdict and DANE-result calls to carry a host reference they do not otherwise need, and lets tests count requests instead of checking that the bytes actually go out. The session should arrange its own write readiness, and the tests should prove real flushing.

Right now a session that wants output flushed calls host.inbound_want_write(s). In the server that becomes loop_->add_write_once on the session's fd. send_dialback does this after appending to s.stream.wq. So does inbound_dane_result after queueing the header and features, and so does InboundIo::stream_want_write. In the test fixture FakeHost only increments write_requests. The test FirstHeaderGetsHeaderAndStarttlsFeatures therefore asserts a count greater than zero, which says nothing about whether a loop would ever deliver the write.

The cause is that write readiness is kept as a host service even though the stream already knows its own fd and its loop registration. I want the stream to arm this itself with s.stream.write_once(). The session is presumably joined to the loop by the server's attach step. With that in place, inbound_want_write can go from the InboundHost interface, from S2sServer, and from FakeHost. After that the host parameter is dead weight in several signatures. apply_verdict, inbound_dane_result, send_dialback and answer_verify only used host for the write request, so each loses it. finish_result and dialback_element_end keep host because they still start callbacks through it, and on_stream_open keeps it for the DANE lookup.

I could have kept the host hook and just moved the add_write_once call into a helper. But that leaves the interface wider than it needs to be, and it leaves the fake unable to exercise the real path. Putting the call on the stream keeps the write logic next to wq, where it belongs.

Callers need updating. S2sServer::inbound_dane_lookup calls inbound_dane_result in three places, from the lookup callback, the failed-start branch and the address-literal branch. dialback_verdict calls apply_verdict. on_stream_open calls inbound_dane_result for the no-TLS case. In the fixture, FakeHost::inbound_dane_lookup calls inbound_dane_result directly. The verdict tests (EightCallbacksOutstandingAtMost, ValidVerdicts..., InvalidVerdict..., VerdictWithoutTls..., SixteenDomainsAtMost) simply drop host_ from apply_verdict.

There is one edge case. write_once on a session not attached to any loop has nothing to register with. Most tests never attach, and they still read output through received(). I should check what write_once does without a loop. It should be a harmless no-op, or whatever the stream already does in that state, so those tests keep working.

For the test, I want one case that runs the real path. The fixture gains attach(), which creates an EventLoop and calls inbound_attach with host_, the session and the loop. It also gains turn_loop(), which adds a zero-delay timer so run_once returns at once and then removes the timer, so a write event appears only if the session armed one. FirstHeaderGetsHeaderAndStarttlsFeatures then attaches, sends the peer header, turns the loop and expects s_->stream.wq to be empty before checking the received bytes. That ties the outcome to the session arming its own write-once, which write_requests never did.